The refusal tests for the surface render steps have grown past what they need. Besides the real refusals (a byte raster where a float one is expected, a missing render parameter), they pin exact internal assertion texts for null input and output objects and for wrong map sizes. These checks repeat coverage and break whenever a guard's wording changes. I want the slice and depth render refusal tests cut back to the refusals that matter, still passing and easier to maintain.

Today the slice-render refusal test does more than check the byte raster that trips "pTemplateRaster". It also pins three more assertions: the full map-size expression when the parameters are empty, "pInput" for a null input, and "pOutput" for a null output. The depth-render failure test does the same with "pInputImage" and "pOutputImage" for null objects. It then erases the render parameter to hit the map-size assertion. Each of these checks matches a guard's exact text. So the tests are tied to how the preconditions are written, not to what the steps refuse.

I plan to drop the null-object checks from both tests and the empty-parameters map-size check from the slice test. The byte-raster refusal stays in both. The depth test keeps its erased-parameter check, so the map-size guard is still exercised there. I could rewrite the dropped checks against looser matchers, but that still tests guards that are probably plain defensive asserts rather than behaviour. Removing them is simpler and matches the pruning planned in the sibling test files for the composite step and modifiers. Before removing anything I still need to confirm the guards themselves are not being deleted by accident. This work only touches tests.

Edge cases are limited. What remains in each test must still produce its assertion once the earlier calls are gone. After each refusal, the chart and the output must still be left as the tests already expect. Where a sibling test counts log lines, the expected count has to drop together with the cases removed there. The trimmed tests should pin the byte-raster refusal and the missing-parameter refusal, and nothing else about guard wording.